The test suite has grown helpers and tests that cost more to read and run than they are worth. The scanner tests include one that adds and deletes files from a pump callback while a folder is being walked. Its checks are loose: at least 29 entries, 19-character time texts, counts adding up, sorted order. The wanted outcome is a leaner suite that keeps the behaviour that matters pinned down and drops tests that do not earn their place.

The scanner test FilesAppearingAndVanishingDuringTheScanKeepTheTableWhole writes 30 files across three subfolders. It sets host.onPump to write a new file in d2 on every fifth pump call and to delete d2\f2.txt on the twelfth. It then asserts only broad properties of the ScanResult: at least 29 entries, every TimeText 19 characters long, entries.size() equal to rootFileCount plus subfolderFileCount, and entries sorted by PathBytesLess. Its result depends on how often the pump runs during a walk, so it tests timing more than scanner logic. The ordering and counting checks are probably covered by the other scanner tests, though I still want to confirm that before I drop it rather than tighten it. I would rather remove it than rewrite it to be deterministic, because a deterministic version would need a hook into the walk that the scanner does not offer.

Once it is gone, <algorithm> is no longer needed here, since std::is_sorted was its only use that I know of. I need to check that nothing else in the file relies on that header before I drop the include. The same tidy-up touches other test files: one-use helpers get folded into their callers, and overlapping tests get merged. Every remaining assertion should keep its meaning, so the suite still pins the same behaviour with less scaffolding.